The main window's web view is configured with values hard-wired into the code that builds it. JavaScript, developer extras, clipboard access, WebGL, Web Audio, navigation gestures, page cache, input preedit, user agent and zoom are all set there. The window's size limits are separate constants. The automation session also reads the display name from the global settings instead of from the app's own context. The web-view behaviour and the main-window dimensions should come from one settings table that is carried in the app context. That way a test or an embedding can supply different values without editing the web-view code.

Today the web-view setup helper takes only the view. It writes fixed literals into WebKitSettings. JavaScript, WebGL, Web Audio and page cache are on. Developer extras, clipboard access and back/forward gestures are off. The user agent is passed as null so the engine uses its default. Input-method preedit is off, and zoom is fixed at 1.0. Separately, the automation-started handler names the application from `settings::kAppSettings` directly, even though it already reaches the app through `AutomationData` to get the package version. The window code elsewhere uses free constants for width and minimum size. None of these values can be varied per context.

The fix follows from the settings side. It gains a `MainViewSettings` table that holds the four window dimensions and a `WebViewSwitches` struct. The defaults in that struct match today's literals. `AppContext` gains a `main_view` pointer defaulting to `kMainView`. So `apply_settings` should take the switches as a parameter and read every setter's value from them. `create_webview` passes `app.context().main_view->webview`. I could have had `apply_settings` read `kMainView` itself, but that would keep it tied to the global. Passing the struct in makes it the single reader, and whatever context the app was built with decides the values. For the same reason, the automation handler should take the display name from `context.settings` instead of `kAppSettings`.

The user agent needs care. It is an optional string_view, and WebKit wants a NUL-terminated C string or null. A string_view is not guaranteed to be terminated, so I copy it into a `std::string` and pass `c_str()` only when the optional holds a value. Otherwise I pass nullptr, which keeps the engine default. An empty-but-present agent would still be passed as an empty string rather than null. That matches what the caller asked for. The local std::string has to outlive the call, and it does, since it is scoped to the function.

The automation variable's name moves into the settings namespace and webdata no longer defines it. So `make_context` must read `settings::kAutomationVariable`, as the app builder now does. The two window-opening paths also switch from the removed size constants to `main_view->min_width`/`min_height`. `build_package_metadata` now takes the settings explicitly, and `build_app_context` fills in the new pointer. Any other user of the old constants still needs a look.

A test should confirm that a view built with the default context ends up with the same WebKitSettings as before: JavaScript on, developer extras off, zoom 1.0, and the engine's default user agent. A second test should show that a context whose switches differ, for example with developer extras on or a custom agent, is reflected on the created view. The package-metadata test should call the function with `kAppSettings` and still get the same name and version.